Each fuzz harness, including the options one, repeats its own copy of the scratch-directory setup and the code that writes the input to a file. The copies have already drifted: only the graphics harness tries a memory file system first. The harnesses should share one setup so they stay consistent and each one stays short.

Right now the options harness's LLVMFuzzerInitialize builds a "/tmp/reedgunner-fuzz-options-XXXXXX" pattern, calls mkdtemp and chdir into the result, aborts if either fails, and points XDG_STATE_HOME at that directory. For each input, LLVMFuzzerTestOneInput opens "options.dat", writes the bytes, and aborts if the open fails. The bank, fonts and graphics harnesses carry almost the same code. Only the graphics one tries /dev/shm before /tmp, and the fonts and graphics harnesses also repeat the headless display startup.

I am moving the scratch setup and the file write into a shared fuzz_support header. The harness passes its name ("options"), and FuzzWriteFile takes the file name, data and size. The bank harness writes data + 1, so the helper has to take a pointer and a length. It cannot assume the whole input. It should keep the abort-on-failure behaviour. The other harnesses change in the same way. After the move I want to check that every fuzzer still builds and starts, that it still runs in its own scratch directory, and that "options.dat" still holds exactly the input bytes.